With no brand profile, the About box is nearly blank: its title reads "About ...", the product name is empty, and a bare "Copyright (c)" line appears. It also has a fixed size, so a larger system font can clip its text. Unbranded, it should name the program itself and drop the empty copyright line. It should also be able to grow when the owner's font needs more room.

Right now `TfrmAbout` calls `setFixedSize(368, 211)`. `FormCreate` builds the title and product label from `ShownCaption(profile.ApplicationName)`, so an empty profile yields "About ..." and an empty label. The copyright label always shows "Copyright (c) " plus years and company, even when both are empty. I want one product name taken from the brand, or else the program's own name, probably through `ProductName(profile)`. Both the title and `lblProductName` will use it so they cannot disagree. I'll hide `lblCopyright1` only when both `CopyrightYears` and `CopyrightCompany` are empty. A brand with just a company still shows its line, oddly spaced, as before. For sizing I'll switch to `resize` at the designed size, which keeps it as the starting size and lets layouts enlarge it. The picture-ad form gets the same treatment.

The About test needs updating. Unbranded, it should expect the title "About Quillspot...", the product label "Quillspot", the unchanged "Product Version: 2.01", and a hidden copyright label. Branded, it should still show "Ad Pro" and keep the copyright label visible.